Two common operations on stored messages get slow or memory-hungry when a message carries large attachments. Working out an item's class scans the whole file for "text/calendar", and base64 attachments make that scan crawl. Saving an item as an RFC 822 file loads the entire message into memory first. Both should cost little more than one read of the file. The class result and the saved bytes must not change.

Today ComputeClass calls FileContainsNoCase on the stored path to decide whether to parse the message whole. That function reads every byte, bodies included. FindNoCase anchors on the needle's first non-letter, which for "text/calendar" is '/', and jumps between occurrences with find. Base64 text has a '/' every few dozen bytes, so the scan stops and compares every few dozen bytes. A body that merely mentions the phrase also forces a full parse. I want to look only where a calendar part can be declared: the message's own header block, and each part header, meaning the lines after a line starting with "--" up to the next blank line. Bodies get skipped. I'll rename the function to say that, and replace the anchored scan with a Horspool search over case-folded bytes.

Separately, SaveAs with olRFC822 builds ToCrLf(StoredBytes()) in memory. For a message in a folder I'll copy the file in blocks, converting LF to CR LF. The target should still appear whole or not at all, probably via an unnamed file or a temporary name that is then moved into place. That needs a move-assignable UniqueFd.

The tricky spots are block boundaries. A CR ending one block and an LF starting the next must not become CR CR LF. A needle, or a "--" line start, may also straddle two reads. Tests should check:
- a calendar part nested in a multipart is still detected;
- "text/calendar" appearing only in body text no longer triggers a full parse;
- the copy is byte-identical to ToCrLf of the whole file, including inputs with existing CR LF and a CR at a block edge.